Several test fixtures each build their own test machine by hand: a value stack, a processor, an object manager wired to both, and sometimes a view. Some also capture message boxes as transcript lines, or carry string helpers. The copies drift apart in member names, in teardown order and in which helpers they offer. I want one shared test machine that every fixture starts from, so a new test gets a working manager in one line, and the bridge fixture keeps only what is special to it: recording classes that log.

BridgeFixture now owns an ostringstream and transcript boxes, installs them with SetBoxes in its constructor, and removes them in its destructor. It also declares a stack, a processor and a unique_ptr manager built from TVkManagerSetup, and binds the processor events. It then adds NewString, StringAt and Boxes. The script object fixture and the play-audio test repeat the same stack, processor and manager lines, and the audio test names them with trailing underscores. That duplication is the problem. I will derive BridgeFixture from testing::TestMachine, which provides manager, stack, NewString and PopString and takes an optional view. The other fixtures already switch over to it.

What BridgeFixture keeps is log, created and RecordClasses. One ordering detail matters. The recording objects write into log while they are freed, and log is a member of the derived fixture, so it is destroyed before the base class frees the manager. I therefore reset manager in an overriding destructor, while log still exists. This assumes TestMachine's destructor is virtual and that it copes with a manager that is already null. I need to check both. I also need to confirm that TestMachine still captures the message boxes and exposes Boxes(), because tests that read them would otherwise break. The includes change to match: the sstream and message-box headers go, the test machine header comes in, and initializer_list and script_object.h are now included explicitly.

The existing bridge tests should pass without edits. Above all, they must show that a recorded class logs its freeing during teardown and that nothing dangles when the fixture is destroyed.